Sending to a number the modem cannot use, for example one with blanks, dashes or letters, is not caught before queuing today. The bad row is queued with the good ones and fails later, and the user is never told which number was wrong. Such numbers should be refused before anything is queued, with a Warning that names them. An address-book number should also show the name of its entry. This applies to typed numbers, number files and address-book picks alike. Separately, each queued row should mark the Outbox as changed at once, so sending starts while a result box is still waiting for OK.

At present `sendToNumbers` and the file and address-book walks call `enqueue_` on every element and never check the format. A bad number gets into the queue, and the user only sees it fail later. I want one check, `refuseUnsendable`, that uses the same rule as the hand-in, `RemoteInput::isValidPhone`. It trims each number and drops repeats. When any number is bad it shows a single Warning from `text::badNumbers`, and nothing is queued. I run the check before the walk, not inside it, because a walk that queues half the numbers and then stops would leave the user unsure what went out. `send()` checks the typed list and returns focus to the number field. For address-book numbers the warning adds "(first last)" from `tbaddrs`. The warning names at most ten numbers and says how many more there are.

I also move each enqueue into `queueOne`. It sets `bOutboxChanged` and `sngSendCount = 1` right after a row is queued, so the Outbox starts sending while the walk's outcome box waits. Tests should cover duplicates, a one-number versus a many-number message, the entry name, no enqueue calls at all, and the Outbox already raised when the box opens, both with and without a refused row.